Optimize is too slow on large meshes. Picking a collapse for a vertex costs far more than it should: every candidate neighbour gets the full geometry and texture evaluation before any is tried, the texture lookup rescans the whole star for every face, and the link check sorts small vertex lists. I want a vertex's collapse chosen with much less work. Prefer the shortest edge that passes every check instead of the cheapest candidate, since short edges keep triangles well shaped. Triangle shape, normal and texture guarantees must hold, and the reported cost must stay bounded.

Today bestCollapse calls collapseGeometryCost on every ring vertex (interior) or line end (line vertex) and sorts the candidates by cost. It then walks that list running collapseKeepsTopology, and calls collapseGeometryCost again on the winner so that scratch.newTex holds its texture corners. So every neighbour pays for the normal cone test, the quality test and the texture mapping, even though usually only the first one matters. Inside the cost, each moved textured face loops over all star faces to find the edge faces on its side, and calls ws.texAt for both the edge faces and the moved face's own corners. That is quadratic in star size. collapseKeepsTopology builds, sorts and dedups a ring list for v, merge-intersects it with star.ring, and searches sorted pairs with std::find.

I'll rank candidates by squared distance from the centre, which is cheap. Then I evaluate them lazily and return the first that passes both the geometry cost and topology checks. This changes which collapse wins, from lowest cost to shortest legal edge. I accept that: short edges tend to keep triangles well shaped, and most first tries pass. The cost of the chosen collapse is still computed and returned, so the pass scheduler can still limit by cost. Since topology runs after the cost and leaves newTex alone, scratch.newTex already holds the winner's texture corners, and the second evaluation goes away.

In the cost, I collect the faces on the edge once, with each one's group, its centre UV and v's texture vertex on that side. A manifold edge has at most two such faces. If a third turns up, I return -1; such a star is probably locked already, but that still needs a look. Each moved face then checks only those two records for its ambiguous-or-missing texture vertex. UVs come from the per-face uv array the star now carries, instead of repeated texAt calls. The normal check moves to the star's per-group cone test: I normalise the new normal once, reject if it fails passes(), and take reach() for the deviation. I also pass the cross length into triangleQuality so it isn't recomputed.

Because the pass/fail test and the reach may not agree exactly at the threshold, normalized could slightly exceed 1. I clamp it to 1 so the cost stays a proper blend of bias and quality. A zero threshold still gives zero normalized deviation. The sliver and quality-bias rule is unchanged.

For topology, stars are small, so direct scans beat sorting. I store v's opposite edges as ordered pairs. I count ring vertices of the centre that appear in any of them, and check the tetrahedron case by matching either orientation. This relies on star.ring holding no duplicates. The ringV scratch member becomes unused and should go from the scratch struct. The new fields, StarFace's uv and Star's groupTest, have to be filled by analyzeStar.

Tests should pin down several things. When two legal targets exist, the nearer one is returned. After bestCollapse, newTex matches a fresh evaluation of the returned target. An edge shared by three faces is refused. A tetrahedron's last edge is still refused. Link-condition failures are still caught. Seams still pick the texture vertex on the correct side. Flipped UVs are rejected. The returned cost never exceeds (1 - bias) + bias.